The currency listing of the kolvane convert command ends after its header and 21 currencies. That is all it shows. Users also want the price series in the same listing, after a blank line, so they can read the rates and the price data together in one output.

The ListsEveryCurrency test splits run.out on newlines and expects exactly 22 lines: the header plus 21 currencies. The listing code therefore ends after the last currency, and the test pins that ending. Once the listing also prints the price series, the exact count no longer holds. I still want the currency table itself guarded, so the checks on lines[0], lines[1] and lines[3] stay as they are. The count becomes a lower bound: more than 23 lines. That leaves room for the series without tying the test to how many entries it has.

I also check that lines[22], the line right after the 21st currency, is empty. That fixes the blank separator between the table and the series, and it catches a missing break. The series content probably deserves its own test instead of being spelled out here. The code that produces the listing still needs a look, so the blank line and the series land after the table.